Saving a photo library writes two files together: the library itself and its photo list beside it. If the process dies partway through a save, the folder can be left with a new library next to an old list, or the reverse, or with half-written leftovers. A later read then shows a library that was never saved. A save interrupted at any point must leave either the complete earlier pair or the complete new pair, with no stray files. A test should prove this for every step of the save.

Today the save writes the library and its list side by side and replaces the old files only once both are complete. That handles write errors such as a full disk, and an existing test covers that case. It does not handle the process being killed between the two replacements. Each file is swapped on its own, so a kill in that gap leaves a mismatched pair, and nothing later notices or repairs it. I am moving the pair onto the shared file-group writing that project saving also uses, so that a read after an interrupted save settles the folder into one consistent state. The lock file a dead writer leaves behind is stale, and the next writer simply takes it over.

Hand-picking a few crash points would miss gaps, so I want the test to cover every step. I record the steps of one real save of a second library, built from two of the three photos, onto the saved three-photo library. Then for each step I restore the old pair, run the save killed at that step, and read the library. Reading must come first, since it is what settles the pair. After that, the bytes of both files must equal either the old pair or the new one. The read count must match: 3 photos for the old pair, 2 for the new. Syncs are skipped so that looping over many steps stays fast.

One edge case is leftovers. After settling, the only files whose names start with "lib" must be "lib" and "lib.list", ignoring "lib.lock", which may legitimately remain. I also assert that the new pair differs from the old one. Otherwise "old or new" would pass trivially.